The status, debug and debug-log pages in the main window's navigation are still placeholders that only say they are not built yet. An installer who connects to a module cannot ask it for its status, read its debug log, switch AT logging for a modem on or off, or choose which slog debug channels the module reports. The module already sends these frames over its information queue, but nothing in the program picks them up. These three pages should work like the other built pages: they are localized, they are reachable from the navigation, and their toolbar actions follow the connection state and the page that is open.

Today TfrmMain builds real widgets only for connection, general, channels, schemas, inputs, settings and about. Every other navigation entry becomes a TNotBuiltPage with the page's caption, and PageBuilt answers false for it. pgStatus, pgDebug and pgDebugLog fall into that default branch. The frames of the connection's information queue are also never attached to the data module, so even a real page would have nothing to display.

The main window class is already large, so I am putting the new work in its own source file, frmmain_info.cpp, and adding only declarations to the header. There are forward declarations for TStatusPage, TDebugPage and TDebugLogPage, accessors that match the existing ones such as InputsPage(), and three members that start as nullptr. The private functions follow the pattern the table pages use. CreateInfoPages runs next to CreateTablePages. LocalizeInfoPages runs in Localize. UpdateInfoActions runs in UpdateActions with the same enabledWindow flag that UpdateEditActions receives. InfoPageEntered runs in PageChanged, the way m_ShemasPage->Entered() does. AttachInformation has to run in DoAfterCreated before m_Driver->Start(), so that no frame arrives before anything listens. The requests are DoGetStatus, DoGetDebugLog taking a count as text, DoSetATLog taking a modem index and on/off, and DoSetSlogChannels taking a channel list. Each should refuse to run, or stay disabled, when there is no connection. In the .cpp the switch in CreatePages and PageBuilt must list the three pages, otherwise they stay placeholders. The grids on these pages export CSV files, so TTableGrid needs its export folder hooks set to WORK_DIRECTORY and cleared again in the destructor.

The simulator's information generator probably makes it possible to test against frames sent at a steady rate. A test should check that PageBuilt is true for all three pages, that the pages receive frames only after AttachInformation, and that the action states follow the connection and the current page.